The C++ sources do not follow one layout. Trailing comments sit after varying runs of spaces. Single-line functions and stacked case labels are packed onto one line. Whitespace noise shows up in unrelated changes and makes real diffs harder to review. The tree should have a single, mechanically consistent format.

In this header, the trailing comments on the Connection members are hand-aligned: closed_, peerGone_, lock_, closeLock_ and receiveBuffer_ all line theirs up in one column. Elsewhere, comments follow three or more spaces after the code. FakeLinkDriver packs each lock-and-assign setter onto one line. Connection::connect stacks several errno case labels on one line. PinStream writes its enums on one line. Nothing here is wrong in behaviour. The trouble is that every editor and author produces different spacing, so diffs pick up noise.

I want to reformat these files with a single formatter configuration rather than hand-tune each file. In this header that leaves one space before each trailing comment on a member that stands alone, and a shared column for the three consecutive atomics and mutex. The change must be whitespace only: member order, types and initializers stay identical. No test applies beyond the project still building and the existing tests still passing. Any other files the formatter touches probably need the same check.